Recurring due-date series break around the spring clock change. When a series starts at, or steps onto, a time in the hour the clock skips (02:00–03:00 in Rome), dates go missing and the saved rows come out with an empty due date, even though the calendar day plainly exists. Every date of the series should be produced and stored.

Separately, a monthly series that starts on the 31st drifts to the 28th after February and stays there. Users who want payments "at month end" need a "Fine mese" choice in the recurring-series dialog. The current clamping stays the default.

Today `ProssimaData(const QDateTime&, int)` steps the date part, by `addMonths` or `addDays` as the frequency row says, and then rebuilds a `QDateTime` with the original time of day. `GeneraScadenze` loops over that, feeding each result back in and keeping only `d.date()`. The time of day is never used for anything the series stores, yet it goes through local-time construction at every step.

That is the cause of the spring bug. On 27/03/2016 in Europe/Rome there is no 02:30, so `QDateTime(date, 02:30)` can come out invalid. Its `date()` is then empty, which is the empty `data_scadenza`. On the next step, `ProssimaData` sees an invalid input and returns `{}`, so the rest of the chain is lost too. The same happens when the start itself sits in the missing hour, or when a yearly series lands on a later spring-forward day such as 31/03/2024.

The fix is to step on plain `QDate`s, since only the calendar day matters. I'll add a `QDate` overload of `ProssimaData` and a `DateSerie(start, posizione, n)` that chains it. `GeneraScadenze` will then take `start.date()` once and never rebuild a local time. I'll keep the `QDateTime` overload for its existing callers, now written on top of the date version. It still reattaches the original time, so it is not a cure for those callers; that needs a separate look. Pinning the time to noon would also avoid the gap, but it keeps a needless dependency on the zone, and dates are what we store anyway.

For month end, I considered changing the default so a 31st always maps to each month's end. But the header documents that each entry is stepped "from the previous one (not from the start)", and existing series rely on it. So it becomes an opt-in `fineMese` flag. With it, a month step lands on `daysInMonth()` of the target month. It is honoured only where `fineMesePossibile` holds: a valid start on the last day of its month, and a frequency with `months > 0`. `DateSerie` enforces that itself, so a stale flag with a day-based step or a mid-month start changes nothing.

Edge cases to check:
- Leap years: 29/02/2016 monthly goes to 31/03 with the option and to 29/03 without it. 28/02/2015 yearly gives 29/02/2016 with the option, because 28/02/2015 is a month end.
- Bimonthly steps from 30/04 should reach 31/08 and 31/10.
- A fortnightly step from 31/01 must ignore the flag.

The dialog `TFScadenzeRicorrenti` needs a "Fine mese" checkbox. It is enabled only when `fineMesePossibile` holds for the start and the current frequency, and re-evaluated whenever `CBFrequenza` changes. `prepare` unchecks it, so the old behaviour stays the default. `GeneraClick` passes it as `isEnabled() && isChecked()`. The header comments for the new functions have to describe all this.

Tests need to run under a pinned Europe/Rome zone; I'll use a scoped local-zone helper for that. The spring test should cover:
- starting at 02:30 on 27/03/2016;
- daily and weekly steps landing on that day;
- a nine-year annual run through 31/03/2024;
- a monthly run from 29/02/2024 at 02:30.

It should also save a series through `DueDates::save` and read back `data_scadenza`, to prove the stored rows are real dates at midnight and not empty. A table test should pin `fineMesePossibile`, plain and month-end `DateSerie`, and `GeneraScadenze` with the flag, including the negative cases. A dialog test should check the checkbox enabling, the unchecked default, the generated grid dates, and the accepted series.